After logging in and selecting a coin, the dashboard's figure labels (coin name, wallet, investments, APR, rental, earnings) can be laid out with no width at all. Their values are then invisible on screen. They should get enough room to show their text, and a test should guard this.

In TFormDashboard::FormCreate the figure labels get a horizontal size policy of Ignored. The aim is that long server figures are cut at the label's edge rather than making the window grow. Ignored also means the layout gives the label no preferred width, though. Each label probably shares its row with a spacer, so the spacer takes all the free space and the label is drawn 0 wide. I'll keep Ignored, because the window must keep its designed size, and add a horizontal stretch of 1. The label then wins the row's free space over the spacer. Switching to Preferred would bring back the window growing with long figures.

The test logs in through the service and selects "btc". For each of fullname_coin, lab_wall_coin, lab_inv_coin, lab_APR_coin, lab_rental_coin and lab_dohod_coin it checks two things. The text must be non-empty, and the label's width must be at least fontMetrics().horizontalAdvance of its text. On failure it reports the name, the width and the text, so a zero-width label is easy to diagnose.